A kept prepared statement can return a result with the wrong columns. This happens when the tables it reads have changed, for example by an ALTER or by being dropped and recreated, since it was prepared. Results must always describe the tables as they are when the query runs, or callers get stale or missing columns.

Today store::execute asks sqlite3_column_count before any step, and build_result reads column names and declared types from the handle before it steps in its loop. SQLite re-prepares a kept statement whose schema changed only inside sqlite3_step. So before the first step the handle still describes the old tables. Column count, names and declared types can all be stale, and a statement that now returns columns may even be treated as one without any. The fix is to step once in execute, fail through engine_failure on anything other than SQLITE_ROW or SQLITE_DONE, and only then read the columns. Forcing a re-prepare some other way would duplicate what the first step already does.

build_result then takes that first return code and starts its loop from it instead of stepping first. When there are no columns, step_through is needed only if the first step returned SQLITE_ROW, since SQLITE_DONE means the statement has finished. A test should keep a statement, alter its table by adding a column, and run it again. It should also cover an empty result after a change, where the first step is SQLITE_DONE and the column metadata must still be current.